The test checking that a large file's connections start spaced apart while a smaller file's connections start together is unreliable. It spaces connections only 150 ms apart and uses one 140 ms threshold for both cases. On a slow or busy machine, the unspaced requests can arrive more than 140 ms apart, or timing noise can push a spaced gap below 140 ms, so the test fails for no real reason. The test should clearly separate the two behaviours with room for timing noise. It should also check both runs fully even when the first one fails.

Right now the test sets `launchSpacingMs` to 150 and runs the download twice. The first run uses `spacedFromBytes` equal to the 400000-byte body, so the extra connections are spaced. The second uses 400001, so they are not. Both runs compare the four arrival gaps against 140: at least 140 in the spaced case, under 140 in the unspaced case. That leaves about 10 ms of slack on one side, and a single cutoff for both outcomes. Scheduling jitter of a few tens of milliseconds can flip either check. The two blocks are also nearly identical copies. The first uses the fixture's `log` and the second its own `EventLog`, and both use `ASSERT_TRUE` on start and end, which ends the whole test early.

I plan to raise the spacing to 600 ms and use two separate thresholds. Spaced gaps must be at least 590 ms, which is just under the configured spacing, so a gap below it is a real failure. Unspaced gaps must be under 300 ms, which gives wide room for a slow machine while staying far from 600. The range between 300 and 590 deliberately fails in both cases. The test gets a little slower, since four spaced gaps at 600 ms add up to more than two seconds. I accept that in exchange for reliability.

To remove the duplication, I will put the setup in a lambda that takes the `spacedFrom` threshold, sets the rules, runs a fresh `EventLog` against a fresh `TestServer`, checks the file contents, and returns `arrivalGaps`. Inside a lambda that returns a value, `ASSERT_*` cannot be used, so start and end become `EXPECT_TRUE`. The count check `ASSERT_EQ(…, 4u)` stays outside the lambda for each result. The 400000/400001 boundary still confirms that the threshold is inclusive.